The desktop app's local HTTP server answers every request as it arrives, for API routes and embedded files alike, with no common rules. We want one set of request-level rules applied to every path, with shared reply headers, so checks can't be missed route by route.

Today runDesktop builds the HttpServer from localApiRoutes(app) and serveEmbeddedFile as the fallback. Each request goes straight to whichever handler matches. Anything that should hold for every request would have to be repeated in every route handler and in the file server. The server is gaining a policy argument: an admit hook that runs before the handler, and reply headers added to every reply, including refusals. So here I only need to pass a desktop-specific policy, kept in its own header, as the third constructor argument.

I prefer this over wrapping each handler because the fallback and the routes are built in different places, and refusal replies need the same headers. The listen call can fall back to port 0, so the port is not fixed. The policy probably relies on the localPort the server now fills into each request instead of assuming kPreferredListenPort. Tests should show that a refused request never reaches its handler. They should also show that the headers appear on both refusals and normal replies, and that this holds on the fallback port too.